Undo and redo silently throw away unsaved edits in open editor windows, such as the safety, settings and templates windows. If I type a new value into one of them and then undo a project step, the window reloads from the project and my typing is gone without warning. Before undo or redo discards anything, it should ask, naming the window. Answering "No" should leave both the project and my edits alone. Answering "Yes" should go ahead, and the window should then show the project again. When nothing is unsaved, undo and redo should not ask anything.

Today an undo or redo that touches the project reloads the working copies of the open windows and says so in the window's status bar. The existing test OpenWorkingCopiesReloadAndSaySo covers this. The reload does not care whether the window holds edits the user has not applied yet. It simply replaces them. That notice comes after the fact, when the edits are already gone. For a window like the safety form, where someone has just typed a value, this is real data loss.

I want undo and redo to check the open editor windows for unsaved edits first. If there are any, a question should name the window by its title. "No" cancels the whole step, so the project stays where it was and the window keeps its edits. "Yes" proceeds as today and reloads the window. I could instead try to keep the window's edits on top of the reloaded project. But those edits were made against the state being undone, so merging them would quietly produce something the user never saw. Asking is the honest choice and matches how closing with unsaved changes is handled.

The tricky part is deciding what "unsaved" means. A window that was only reloaded by an earlier undo or redo must not count as edited, or every second undo would ask for no reason. So the test first does an undo and a redo with the window open and expects no dialog at all. The three windows are edited in different ways: keystrokes in a line edit, a slider value, and a grid cell selection that changes a template state. The dirty check probably has to exist per window, and each window's notion of "differs from the project" needs a look. The settings slider and the templates working copy in particular may not have such a check yet. Redo needs the same guard as undo, even though the test exercises undo for the asking path.

The test should pin down several things for each window. After clicking BitBtn1 it checks that phaseCount() is 3. It checks that there is no question while nothing is unsaved. After the edit, "No" should bring exactly one dialog, with the window title in its text, and should leave phaseCount() unchanged with the edit still visible. "Yes" should bring exactly one dialog, drop phaseCount() to 2, and show the window without the edit. It hides the window between cases so they do not leak into each other.

For the templates check I need TemplateState on the working copy, so the test pulls in the template-states header. For the phase count it probably needs the project header. It also uses QTest for realistic typing and QSlider for the settings control.